The duplicate finder spends most of its processor time copying file bytes out before comparing them, and it should compare bytes where the page cache already holds them. Reading files this way carries a risk that must be handled. If another process truncates a file after its first blocks were compared, that file should just drop out of its group and the scan should continue with the other files. It must not crash or wrongly group files. This has to hold whether the truncated file leads its set or follows it.

Right now compareSideBySide opens each candidate as an Fd and reads every block with pread into scratch buffers. It compares each block with the first file of its set. An endsAt check then catches files that grew past the compared size. Profiling says most of the finder's processor time goes into reading. So I am moving to mapped reads behind a small mapped::Reader, and comparing bytes in place. The cost is that a mapped file shrunk underneath us raises SIGBUS on the lost pages instead of returning a short read. The Reader has to survive that and report the block as unreadable, returning a null pointer so I can close that file.

The tricky case is the first file of a set. The others were compared against it, so if it turns unreadable, the set has to be split again without it rather than just skipping it. Followers can simply be closed and dropped. The old endsAt helper goes away. I still need to check whether the growth check survives in another form.

For testing I am adding an Options::beforeBlock hook, called with the block offset on the comparing thread. A test can truncate a file at a precise moment: on the third call, after the first and last blocks have been compared. The cases are four identical 1,000,000-byte files with one truncated. Either the leader "a" or the follower "c" is cut, either to one page (4096 bytes) or to 10 bytes short of full size, so that only part of the last page is lost. In every case the other three must form one group, and the hook must run past three calls, which shows the scan kept going.